An export can be started from a plain selection of photo files. That selection has to be grouped by patient, but today a patient cannot be looked up from the folder that holds their photos. Rows written before the Folder column existed leave that column empty, and their folder is the patient's name. Those patients must still be found.

CTablePatient can load a patient by ID through Load, or the latest patient bound to a camera through LoadLatestByDevice. Nothing maps a photo's folder back to its patient. The photo-selection grouping needs exactly that, because the only thing it has is the directory each file sits in under the patient root. A row from an old installation has Folder null, and there the name stands in for the folder. So I match on Folder equal to the folder name, or on Folder null with Name equal to it. I don't scan every patient and compare GetFolder in C++, because one query is cheaper. Two patients can share a folder, for example two rows with the same name and no Folder. In that case I order by ID descending and take the first, which should give the newest if IDs grow with time. An empty folder name returns false right away, so the Is Null branch never matches a blank name.

The declaration goes in the header with a comment. The test should build one patient with a stored Folder and one whose Folder is set to null. It should then check that both are found through their folders. It should also check that loose photos outside the patient root end up in a group with no known patient.